Two JsonParser entry points, getJsonParam and getJsonParamForNoGroupParam, each contain the same copy of the reply-reading steps. Both reject an empty reply, parse it as an array, require "path" and "value" in the first element, look up the object in the model and check that its fullPath matches the path. Any fix to the checks or their failure messages has to be made twice and the copies can drift apart. I want that validation in one place, with the same errors reported the same way. The behaviour of both methods, including what each does after the checks, must not change.

Today getJsonParam takes the pathMap lock and then runs through the same checks: reject an empty reply, parse it, take the first array element, read "path" and "value", call model->getObject on the path text, and compare fullPath with the target. It then hands the object and value to applyReplyValue. getJsonParamForNoGroupParam repeats every one of those lines word for word. Only after that does it go on to require value->child and check isGroup. The duplication is the whole problem. Nothing is broken yet, but the two copies can easily diverge.

I'll pull the shared part into a private helper, readReply. It returns bool, following the file's pattern where fail() reports the message and returns false. It hands back the object and value through out-parameters. The parsed document has to come back too. The value pointer points into the cJSON tree owned by CJsonHelpers::Ptr, so if the helper kept the Ptr as a local, the tree would be freed on return and the value would dangle. So the caller declares the Ptr and passes it in, and the document stays alive for the rest of the caller's work. I considered returning a small struct, but out-parameters are lighter and match the existing fail/bool style. The header needs CJsonHelpers.h included, because the declaration names CJsonHelpers::Ptr.

The lock stays in the two public methods rather than moving into readReply. The object found under the lock is used afterwards, by applyReplyValue in one method and by the child/group checks in the other. Taking the lock inside the helper would release it before that use. It also stays in the callers so it covers the whole operation. Inside the helper, the pointer arguments need care. *doc is tested for null before doc->get() is called. (*object)->fullPath needs the parentheses. The fail messages must stay word for word the same, including "pObject->fullPath(%1) != target(%2)", because logs or tests may depend on them.

On failure the callers return false right away. fail() has already reported the message, so calling it again would log twice. The checks keep their order: empty reply, path, value, object lookup, path mismatch. So the same input gives the same first error as before. After the helper call, getJsonParamForNoGroupParam uses value->child and object->isGroup exactly as before, on the out-parameters.

Tests should cover both entry points with the same bad inputs. These are an empty reply, a non-array document, a missing path, a missing value, an unknown path, and a path that resolves to an object with a different fullPath. Each should give false and the expected message. A good reply through getJsonParamForNoGroupParam should still reach the child and group checks. This confirms the document outlives the helper.